The options dialog and the main window each embed a web view on their own, so the web engine sets itself up more than once. Both should share one browser owned by the program, so the engine starts and lives in a single place, for the whole run.

Today WxDialogs is built from only a working directory and the WxPilot. The dialogs source includes wx/webview.h directly, so it probably creates its own web view. MainFrame builds a BrowserView from the tab control alone. I want one BrowserModule that the Program struct owns as a member. It gets passed by reference to both WxDialogs and MainFrame, and WxDialogs keeps a BrowserModule& browser_ next to pilot_. The header only needs a forward declaration; the source includes shell/browser_module.h instead of the webview header.

Storing a reference means lifetime depends on member order in Program. The dialogs member is constructed with browser in the initializer list, so I still need to check that browser comes before dialogs in the struct. Otherwise the reference binds to storage that is not yet constructed, which is harmless only if the constructor merely stores it. The engine also claims SIGUSR1, so the window report moves to SIGUSR2, and the comment on writeWindowReport changes with it. A test should send SIGUSR2, read aviolog-window.txt, and check that the options dialog and the browser tab both work in one run.